Previewing a GIF that declares an enormous logical screen but holds only tiny frames makes the preview pane animate it, which takes gigabytes for the screen's bitmaps. Such a file should still be previewed, with its first frame shown still, its real size reported and no memory blow-up.

In showGif the pane loads the GIF, rejects empty or zero-sized ones, and takes the screen size from Width() and Height(). It then goes on to animate whatever it has. An animation is composed on bitmaps the size of the whole screen, so 85 bytes declaring 15000 × 14000 turn into a huge allocation even though each frame is 1 × 1. The program already has a pixel limit for pictures, which throws when exceeded, and the GIF codec's header uses its constant's name too. I reuse it by declaring CheckPicturePixels here rather than inventing a second threshold. When it throws, I clear roAnimate from the render options. The picture is then drawn once, straight into the pane. The scaled shown size is computed as before.

A test builds the giant-screen GIF with two tiny frames and a NETSCAPE loop block. It checks that the animation object exists but has no Painters and a null ComposedBitmap. It checks that the size text still reads 15000 × 14000 and that the shown image is scaled to 200 × 186.